When a tag is built or the index is rebuilt, every key for the whole table is currently collected in memory before it is sorted. On large tables this can exhaust memory. The tag build should work in bounded memory. If a build is killed partway through, nothing it leaves behind should persist past the next exclusive open of the table.

Today collectEntries walks every record in file order and pushes each entry for the tag into a vector. That vector is reserved to dataRecords and handed to MdxFile::addTag, so peak memory grows with table size. The key generation stays in Table, and I feed entries through a callback into the index. The index then sorts them in runs, spills those runs to a temporary file beside the index (indexPath() plus ".sort"), and merges them. Both addTag and rebuildIndex go through the same buildTag, so the two paths cannot diverge. A process killed mid-spill leaves that ".sort" file behind. The exclusive open probably has to remove it, the same way it removes the ".rebuild" and ".pack" leftovers, and the disk-full paths need to clean it up too.

In the multi-process tests I want a case that pins down the crash path. A helper builds a tag with spilling forced and prints "spilling" once runs are going to the temporary file. The test SIGKILLs it there, asserts that X.MDX.sort exists, then opens the table exclusively. It checks that the file is gone, that physicalCount is still 3000, and that verifyTags passes. That needs the "addtag-spilling" helper command, probably added elsewhere.